When a call's media moves to another port and the reoffer of that port fails to go out, or the studio refuses it, the media stays on the new port. The studio keeps sending to the link's own port, so the call goes silent. The media should return to the link's own port in both cases.

Today MoveMediaAway calls reofferMedia with the new port and ignores what it returns. A failed offer therefore leaves the socket on the moved port while the studio still sends to the link's own port. A refusal arrives later and asynchronously, and nothing notices it. I'm extending the reofferMedia contract so that port -1 asks whether the studio refused the last offer. It returns 1 once, otherwise 0. WatchReturn already runs periodically, so I poll there, guarded by mediaMoved, an engine, and a non-null reofferMedia, since null means the media never moves. In MoveMediaAway, any nonzero return also sends the media back.

HostLink gains MoveMediaBack. It reopens the socket on movedFromPort. If that port is taken meanwhile, it reopens on the moved port and the media stays there. On success it clears movedFromPort, so a second call does nothing. I still need to check whether mediaMoved itself gets reset after a move back, or whether something else covers that. Tests should pin down three cases: a refusal reported through -1 restores the original port exactly once, a failed reoffer restores it immediately, and a taken original port leaves the media on the moved port.